File dialogs in the app open straight through Qt, so their starting folder and behaviour differ from place to place. The "选择文件/程序" browse dialog, for example, always starts fresh and forgets where the user just picked a file. Saving images and choosing program files should open dialogs that behave the same way, and browsing should resume in the last used folder.

Right now askWithDialog in the image-saving code calls QFileDialog::getSaveFileName directly. ProgramEditorDialog::onBrowse, when no test fileChooser is installed, calls QFileDialog::getOpenFileName with only a parent and caption, so it has no directory memory. I want a single FileDialogs helper that wraps the Qt statics, with saveFileName and openFileName, so dialog policy lives in one place instead of being scattered across call sites. askWithDialog keeps its signature and forwards caption, suggested name, filter and selectedFilter unchanged, so the injectable SaveFileNameProvider path is untouched. The QFileDialog include goes away in both files.

For browsing, a static lastFolder in onBrowse is enough. It starts empty, and I'm relying on openFileName treating an empty folder as the home directory, which I still need to confirm in the helper. It is updated from QFileInfo(file).absolutePath() only after a non-empty pick, so a cancelled dialog leaves it alone. The memory lasts only for this run. The fileChooser override bypasses the FileDialogs call, though lastFolder is still updated from its pick, which keeps the existing tests working. A test should check that a second browse gets the previous file's folder and that a cancel doesn't change it.